TIFF files with a grey photometric interpretation (0 or 1) and more than one sample per pixel are rejected as unsupported today. Examples are grey with an alpha channel, or a multi-band grid such as elevation plus extra bands. These files are common, and users expect them to open. They should display using the first sample as the image, with the other samples ignored. This applies both to 8-bit grey images and to grids of 16, 32 or 64 bits with the usual sample formats. JPEG-compressed files of this kind can stay unsupported.

In `choosePage`, photometric 0 and 1 are accepted only when `SamplesPerPixel == 1`. That covers 1, 4 or 8 bits as a grey image, or the 16/32/64-bit grid combinations as a grid. Anything with more samples falls into the final else and calls `unsupported()`. Grey plus alpha, or a grid with several bands, therefore never opens, even though its first sample is a perfectly usable image. I want to relax this. When bits are 8, any sample count goes to the grey-image path. Bit depths of 1 and 4 stay restricted to a single sample, because packing sub-byte pixels of several samples would need separate unpacking, and I don't want to take that on now. Every other depth goes to the grid branch, whose existing `ok` check still rejects unknown bit/format pairs. I reject JPEG with several grey samples up front, since I can't rely on the decoder to hand back interleaved multi-sample grey.

Accepting these pages in `choosePage` is not enough, because the readers assume one sample per pixel. `readGridRow` walks `rawPlane_` with a step of `sampleBytes()` and has fast paths for 16-bit little-endian and the like. I'll add a stride equal to the sample size times `SamplesPerPixel` when `IsContiguous`, and 1 otherwise. When the stride differs from the sample size, a generic loop reads each pixel's first sample through `sampleValue` and maps NaN to `NoDataValue`. The fast paths stay as they are for the ordinary case. For planar files the first plane already holds only sample 0, since `readRawRow` is called with plane 0, so the stride collapses to the sample size and nothing changes.

In `getLine`, the path for `BitsPerPixel < 24` caches a raw row in `rawRow_` and copies bytes from it. With 8-bit contiguous data carrying several samples, that row is interleaved. So right after reading, I'll compact it in place: byte i takes byte i times spp, and then I resize to `PageWidth`. Doing this in place is fine because i*spp ≥ i, so no byte is read after being overwritten. I also need to check that `BitsPerPixel` is derived from `bits` and not from the sample count times depth. Otherwise an 8-bit two-sample page could land on the 24-bit path. That still needs a look.

Tests should cover an 8-bit grey+alpha TIFF, contiguous, whose displayed values equal the first sample. They should also cover a contiguous two-band float32 grid whose `GridRow` holds band one, with NaN becoming no-data, and the same grid stored planar. Finally, they should check that 4-bit two-sample files, and JPEG-compressed grey files with several samples, are still rejected.